When the screen saver starts and the settings store refuses it, the message can wrongly say it runs on "the settings that could be read". That happens when the store holds only the factory galaxy types the start itself stored. Such a store should count as holding none of the user's settings, so the message says the saver runs on the factory settings.

Today TellStoreRefusal takes mutable settings::SettingsTables and passes them to settings::FindStoredSettings. That helper decides "Some" when any galaxy-type or composite value of factory set 0 is present, whatever its text. The saver's start writes exactly those factory values, so after a refused store the saver probably reports "settings that could be read" over what is only factory data. The rule in FindStoredSettings now changes. Values the program wrote itself (Registry::OwnWrites) count for none, and factory values count only when their text differs from factory set 0. It also takes a const settings::FactoryGalaxyTables and no longer needs the caller's tables. So this header switches its include to settings/factory_galaxy_types.h and its parameter to the factory tables, and the comment says "none of the user's".

Callers of TellStoreRefusal need a look so that they pass the factory tables. The wording of the two messages stays the same, and an Unreadable result still picks the factory-settings sentence. A test should pin down three cases. A store holding only factory set 0 as written by this run yields the factory-settings sentence. A store with one changed galaxy value, or with the marker, yields the "could be read" sentence. A store whose lock belongs to another program tells nothing, since it fails without being Refused.